When a batch holds a single write that the monitor never confirms, the prompt that appears probably offers Abort among its choices, which makes little sense when there is nothing else in the batch to skip or abort. For a one-line batch, the user should be offered just Retry or Cancel, and Cancel should end the batch so the monitor can send again.

The test sends one clock write, C_CLK01,02,26,2,10,30, waits for the prompter to open or queue a prompt, and answers it with Prompt::Button::Abort. It then expects the monitor's queue to stop being busy and the port box click to succeed. That Abort answer probably reflects the general multi-line prompt. I am narrowing the prompt so that a batch whose only line is unconfirmed offers only Retry or Cancel. Once that holds, answering Abort no longer matches an offered button, so the test has to answer Cancel.

The test should still show that Cancel ends the batch: isQueueBusy goes false within its limit and portBoxClicked(1, false) succeeds afterwards. The comment should say that the single line leaves only Retry or Cancel, so a later reader doesn't bring Abort back. I still need to check the prompt code and any other tests that answer Abort for one-line batches, and make sure multi-line batches keep their full set of choices.